The step that shows a multiplication, division or power result in the preferred units, and then rejects it as an overflow if the value is no longer finite, is copied word for word into both QuantityMulDiv and QuantityPower. I want that rule kept in one place, with no change in behaviour, so the two operations cannot drift apart when it is edited.

Right now QuantityMulDiv, after its unit check, and QuantityPower, after it reads the error from result, both end with the same tail. If AutoConvert is on they call result.ConvertToPreferred(). Then they check std::isfinite(result.GetValue()). If the value is not finite they set errorText to OverflowMessage and return false, and otherwise they return true. The two copies match exactly today. The risk is that someone edits the conversion or the overflow handling in one and forgets the other. This rule is specific to products, quotients and powers. The existing Checked helper throws E(OverflowMessage) instead of returning false with errorText, so it does not suit functions that report errors through a bool and an out-string.

I'll pull the tail into a small file-local helper, InPreferredUnits(result, errorText), placed near Deliver and Checked, with a one-line comment saying why these operations convert. Both functions return its result. The order must stay the same: convert first, then test finiteness. That way a conversion that overflows is still reported. When AutoConvert is off the finiteness check still runs. Tests should pin down three things for both multiply/divide and power: an overflowing result still returns false with OverflowMessage, a normal result still comes back in preferred units when AutoConvert is on, and it is left in its units when AutoConvert is off.